Several test suites each carry their own identical copy of the helper that sets or clears ext4's immutable flag on a file. The e2e suites also each carry their own mosquitto setup and MQTT listener code. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

The LoopDisk fixture has a static SetImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports failure if the open or either ioctl fails. The health e2e test has the same function, taking an fs::path. I am moving it into a shared header that both include. The callers need no other change, since the name and the bool-returning contract stay the same. The shared version has to accept both std::string and fs::path arguments, which probably means taking a path-like parameter or using overloads. It must keep the behavior of closing the descriptor on every path after a successful open.

The same cleanup goes through the e2e files. Mosquitto startup, the subscribing listener, and the Scalar query helper move into the shared fixture and broker code. That leaves the per-test headers (fcntl, linux/fs, ioctl, pwd, mosquitto, mutex) unused, so I drop those includes. Whatever this file still includes for open or ioctl elsewhere needs a look before anything is removed here. The existing tests that flip files read-only and then back to writable are the check. They must still fail writes and still clean up their folders.